Enemies named in a ship interior file are kept only as a file name, a home position and a turret side. They never become live actors, so a loaded interior has no hostiles that can act or aim at the player. The interior should own real enemies, built from their files when it is read and placed at their homes. Writing the interior back out must still save the same enemy lines.

Today ShipInterior keeps a vector of EnemyRecord holding file, home and turretSide. readEnemy fills one record per "Enemy:" line, and interiorText writes the records back. Nothing builds an Enemy from them. I'll have the interior own the enemies as unique_ptr<Enemy>, in file order, and give it an addEnemy that loads the enemy with loadEnemy, sets its position and turret side, and returns null with nothing added when the file or model cannot be read. For a turret I set up, forward and side from turretMountFrame right away, so it shows on its mount before its first tick. The header only needs a forward declaration of Enemy. The destructor clears the enemies before platforms, probably because an enemy may refer back to the interior.

readEnemy then takes the body. It sets it as the enemy's target and prints one message when an enemy is left out. For the write side, interiorText must take sourcePath, homePosition and turretSide from the Enemy, so a round trip keeps the same lines. The Body needs a segmentHit override so enemy shots can test it. Tests should pin down turretSide, homePosition and the hull read from the enemy file. The content-names walk should follow Enemies/ files to their models.